The block-model test helpers rely on process-wide state: the scene, the sweep index, the material table, the shape catalogue, cheat mode, the block counter, the game-outcome hook, the sound player and the headless message boxes. Every test has to reset all of them by hand, before and after it runs, and every new global is another thing the reset can miss. Now that the block model works on a world object passed in explicitly, the test fixture should give each test a fresh world of its own. Tests should also be able to see, in order, the move notes and block sounds the model emits.

At present the header defines resetBlockModel, which clears the scene, the sweep index, the material device and table, and the shape catalogue, turns cheatMode off, zeroes blockCounter, nulls setGameOutcome and the sound player, and clears the headless message boxes. BlockModelTest calls it in SetUp and again in TearDown, and plugs a RecordingBlockSounds in as the sound player. All of this exists only because the model lives in globals. The benchmarks and the fuzzer are now moving to a World object. putBlockInScene, sceneClear and collectStack take the world, and the sweep index, materials, scene and moving set are its fields. So the tests should use the same approach, not keep a list of globals to zero.

The plan is to give the fixture a World member built fresh for every test, which makes reset code unnecessary. gtest builds a new fixture object per test, so each test gets a new world and teardown has nothing left to clear. The world takes a pointer to an events listener. I'll define a RecordingEvents that overrides moveNote and blockSound and pushes each into its own vector. That keeps order and also captures move notes, which the old sound recorder probably never saw. The events member has to be declared before world so it exists when the world is constructed with its address.

Tests currently call createBlock, putBlockInScene and sceneFind with no world, so I'll add short wrappers: create, put (with NewBlockOptions defaulting to empty) and nodeOf, which dereferences sceneFind on world.scene. The headless include drops out. memory and vector come in, and so does World.h. Existing tests that read the old recorder or call the globals still need updating. A good check is that two tests run back to back see an empty scene and empty recorders at their start.